Opening a vault takes longer than it needs to. Before the note scan starts, the code sweeps away stale temporary files left by killed writers, and after the scan it sets up the file watcher. Both jobs walk the whole folder tree, just as the scan does, and each one waits for the others. On large vaults the user waits through three full walks in a row. I want the vault to open in about the time the scan alone takes, with no change in what gets indexed or watched.

Right now `open_vault` calls `files::sweep_stale_temporaries(root)` synchronously and then runs the scan. Only after the notes come back does it call `vault::watch_vault(path, 150ms)`. If that succeeds, it hands the receiver to `env.indexers.start`. Each of these steps walks the full tree, so their costs add up. The sweep and the watcher setup don't depend on the scan's result, so I want to run both on threads beside the scan, using `beside` to get `std::jthread`s. I'll join both threads after the scan and before `started` is used.

The rule I have to hold to is that the indexer thread writes to the index, and the scan does too. So only setting up the watch moves earlier. `env.indexers.start` stays after the join and the scan, and a comment will say why. Starting the watch before the scan ends has a useful side effect: a file changed during the scan shows up as a watch event afterwards and gets indexed again, so nothing is missed. Without this, changes made between the scan and a late watch start would be lost. The temporaries the sweep deletes have names starting with ".", which neither the scan nor the watch reports, so the sweep running at the same time can't disturb either one.

The worker lambdas must not throw, because an exception escaping a thread terminates the program. I'll make them noexcept and catch `std::exception`. A watch failure becomes a `WatcherError` carrying `e.what()`, and a sweep failure is ignored, as its result already is today. `started` begins as an unexpected, default-constructed error. On the early error returns after the scan, the jthreads join when they are destroyed, and the watch that was started gets dropped. A test should pin two things: an edit made while the scan runs ends up indexed, and a throwing watcher setup leaves the vault open without a watch.